When a click opens a message box, the quiz clock keeps ticking behind it. A question can be graded while the box is still open, or graded again as soon as the box closes, so counts come out wrong. Ticks that fall due while a command or another tick is still running should wait until it finishes. To allow this, grading should no longer start the feedback pause on its own. It should report whether the answer was right and leave it to the drill to start the pause. The engine tests should check that reported result.

Today QuizEngine::CheckAnswer returns nothing. If the arrow sits beside the right answer, it counts a right answer and clears the arrows. Otherwise it paints the correct answer red, counts a wrong one, clears state_.advance, and calls view_.enablePauseTimer itself. So the engine reaches straight into the view to start the second timer. The drill has no say in when that timer starts, and it cannot hold it while a box is open.

The drill is moving to timers it creates itself and guards against re-entry while busy. Starting the pause is timing work, so it belongs with the drill, not with grading. I could keep the enablePauseTimer call and have the drill catch it, but then the pause would still start from inside the engine, behind the drill's back. Returning a bool is smaller and keeps the engine free of timer concerns. Right returns true. Wrong or missing returns false, with the red colour and the cleared advance left as they are. The header comment should say that the caller starts the pause. The drill's Timer1 path probably needs to start its pause timer when the result is false, and that path still needs a look. The view's pause hook may become unused.

In these engine tests the pausesStarted checks go away, because the engine no longer starts anything. The right-answer test should check that CheckAnswer returns true. The wrong-or-missing test, which covers both "no arrow" and "arrow beside another answer", should check that it returns false. Both should still check the counters, advance, and the arrow count, and the wrong-or-missing test also the red at position 4 and the white at position 2. The wrong test's name should drop "StartsThePause". Whether the pause really starts after a wrong answer is now the drill tests' job.